When Ostrel logs a burst of lines, the log follower fetches page after page as fast as it can. Each page is queued to every open browser stream. A browser that is still writing the previous page has the next pages merged into its queue, and the oldest lines beyond 500 are dropped. So a normal browser loses lines during an ordinary burst. Streams that keep up should get every line. Only a browser that stays behind for a long time should lose lines, and it should still be told how many.

Right now `logFollower::run` moves straight on to the next request whenever the answer says `more`. Each `logSub` queue then collects the new pages while its stream is still inside `write`. The merging in `push` caps a run of line events at 500 and counts the rest as dropped. That cap makes sense for a stalled browser, but a burst of pages arriving back to back trips it even for a healthy one. The fix is to pause between pages: after a page with `more`, wait until every stream has written what it had.

A stream is idle when its queue is empty and it is not in the middle of writing. `write` needs a writing flag, so a stream that has taken its events but not yet sent them does not look idle. The wait is bounded by `minPoll`, so one slow browser cannot stall the follower or the other streams. A stream that is still behind when time runs out is marked `lagging`. Later pages do not wait for it, and the flag clears once that stream goes idle again.

For the wake-up I'll give each sub a shared `streamWake` owned by the follower, and notify it whenever a stream finishes writing and is idle. That means the `logSub` constructor has to take this wake, and the existing unit test has to build one. I also have to make sure the writing flag is reset when `w.event` fails partway. A test should run a burst larger than 500 lines, probably through a new model hook such as `log_burst` with a larger log capacity, and check that a reading browser gets every line with nothing counted as dropped.